Every place that turns UTF-8 bytes into text (the SQLite and PostgreSQL readers, the Jet file reader, and JSON and CSV import and export) does the decoding on its own. Malformed bytes and empty texts should come out the same whichever source they arrive from.

In the SQLite statement's ColumnValue, the default branch covers text columns. It calls QString::fromUtf8 on sqlite3_column_text with the length from sqlite3_column_bytes, so the byte count decides the length and embedded NULs are kept. The PostgreSQL decoder, the Jet reader, and the JSON and CSV code each make the same direct call. Each site therefore gets whatever Qt does with invalid sequences, and they cannot be brought into line without editing every caller. I am adding one shared decoder and calling it at all of these sites, rather than patching the SQLite path alone. A single rule is the thing I am after. I keep the pointer-plus-length form here so the explicit byte count still applies.

The SQLite file only needs the new include and the one call changed. The blob branch stays as it is. Whether a zero-length text should come back empty or null probably needs a look inside the new decoder. The Jet reader already turns a null result into an empty string, which suggests this matters.

A test should read, through SQLite, a text holding invalid UTF-8, one holding an embedded NUL, and an empty text. Each result should match what the CSV and JSON readers give for the same bytes.